When the user presses Cancel while the server has stopped answering, say after STAT, nothing happens until the connection's time-out ticks again. That can be as long as 20 seconds, or until the time-out itself. Cancel should close such a connection at once, and it should not first send QUIT to a server that is not answering. The run should then report "..Process Halted: Operation Canceled" without delay.

Today cancel() only takes effect at the next time-out tick. The existing test has to shorten that tick with setTimeoutTickInterval(10) so that it finishes quickly, which hides the real delay. With the normal interval the user may wait up to 20 seconds for a Cancel. A cancel while a message is being read is a different case. It should still wait until that message is complete, as the neighbouring test expects. But when we are waiting on a server that sends nothing, there is nothing to finish. It also makes no sense to send QUIT and wait again for a reply that will not come, so the socket should be closed straight away and the halt reported.

In the connection code, a cancel while awaiting a reply probably needs to abort directly instead of setting a flag that only the tick reads. The test should stop overriding the tick interval, time the cancel with QElapsedTimer, and require that the run goes Idle within 5000 ms. It should also check that exactly one connection was made, that QUIT never appears in what was sent, and that the last line is the halt message.